When a looked-up term has no dictionary entry, the dictionary panel only says "No definition found." It should instead suggest the nearest titles, such as ones that start with the term, hold it as a word, or are spelt almost like it, so a misspelling or partial word still leads somewhere.

Right now `lookup` only matches a whole term regardless of letter case, and the first dictionary wins. Anything else, like "gra" or a stray leading blank, returns an empty string, and the panel shows the bare not-found message. I am declaring `closestTitles(term, limit)` beside `lookup` in the header, defaulting the limit to 8 and adding the QStringList include. The ranking runs in tiers. Titles that start with the term come first, shortest first. Next come titles that hold the term as a word. Spelling guesses come only when neither tier has anything, because a typo-distance guess next to a real word hit would be noise. I compare a simplified, lowercased form, so letter case and extra blanks do not count.

The edge cases need to be pinned down. A term of one letter returns nothing. Short words get no spelling guesses. A term inside a word, like "race", does not match "GRACE". A swap of two letters counts as one edit. The same title from two dictionaries shows up once. The limit is respected. The panel also needs to render these as clickable entry links. A data-driven test should cover each of these rows.